The fuzzer found an input where a fax line holds a North-American number followed by "or +44 …", and the extracted result is odd. No test covers this case. Its current output, with and without international numbers allowed, should be recorded so any change to it is noticed and deliberate.

On the line "Fax 201-555-0123 or +44 20 7946 0958", the extractor lets the "+" of the second number join the candidate. Judging by the comment I want next to the case, the combined string then no longer reads as a North-American number, so it is never cut back to the clean "201-555-0123". With the third LineCase field true (probably allowing international numbers), the stored value is "201-555-0123-+44-2". With it false, nothing is stored at all, not even the valid first number. I am not changing the extraction here. I am only putting the fuzzer's find into the table so that any later change to this output is deliberate and visible.

I add the cases to the existing INSTANTIATE_TEST_SUITE_P list, after "DuplicateStoredOnce". The comment credits the fuzzer and explains the mechanism. The flag-true case pins the exact stored string. The flag-false case pins the empty result. Keeping the input identical in both cases isolates the effect of that flag.